Typing score cards in the result entry window takes too many hands-on steps. A competitor can only be found by name in the pick list, although the number on the card is what the operator has in front of them. Enter does not move through the count boxes, so every card needs Tab past totals and shoot-offs. A stray letter in a count box leaves bad text behind and can bring the error up again on the next keystroke. I want a whole card, from number to last count, typed from the keyboard, with each mistake reported once and the focus kept in place.

Today each showing of the result entry window puts the focus in the competitor pick list with the name selected, and the existing keyboard test types a name there. I want the card's number to come first. There should be a number box that already has the focus, with the current competitor's number in it and selected, so typing replaces it. The pick list stays reachable with one Tab. I change the existing test to assert the new starting focus and the Tab into the pick list, and leave the rest of that test as it is.

The number has to resolve through Kilpnumero, not through the slot. Once competitors are removed the two differ, so the test gives the three competitors the numbers 101, 102 and 117. The number is accepted on Return, on keypad Enter, or when the box loses focus by Tab. Return or Enter goes on to the first chicken count of the row shot. Leaving by Tab goes to the pick list. An unknown number reports "No competitor has the number 99." and leaves the earlier competitor in place. On Return it keeps the focus in the number box and puts that competitor's number back in the box. Letters must not get into the box at all, so "1x0x2" picks number 102. Picking must not mark the match modified. The number box, the pick list and the number label must all agree afterwards.

Enter in a count box should move along the count columns of the rows the competitor shoots, so the counts of a card can be typed straight through. It passes over the totals and the shoot-off boxes, and after the last row it returns to the number box for the next card. Tab keeps stopping everywhere, so a shoot-off is still reached by Tab. Enter from a total or a shoot-off goes to the next row's chicken box. Enter on the number box when it already shows the current competitor simply starts the card.

For bad keystrokes I could keep checking the text after it changes, but then the bad text stays in the box and probably raises the error again with each digit. A validator on the count boxes keeps the keystroke out and remembers what it refused. The window can then report that text once, outside validation, where a modal box does no harm, and the next digit carries on from the old text. The test cases cover a letter over the marked count, a letter after a digit, a second minus, a decimal point and a blank. Each must give exactly one notAnIntegerMessage for the text that would have come out, such as "1x" or "--". The box and the stored Kana value must then match what was typed without the bad key.

Real message boxes take the focus while they are up, and I have to check that the focus comes back. I add a test that uses QtPrompts and a timer to answer each box with Return. One box each for the unknown number and for a refused letter, no second box after the next digit, and the window's focus widget unchanged. Without a window manager the window has to be activated again by hand before the application focus can be checked. This test probably needs the message box header, and the result entry header for shared names such as the message text and the count suffixes.

Finally I want a test that runs the whole flow from the keyboard. Three cards are typed in an order different from the numbers, one with a shoot-off reached by Tab, one with two rows, and then Esc. The main window's BBPR and FPP lists should then show places, names, counts, totals and the shoot-off, with no errors reported along the way.